Adding members and topping up cards behaves badly when the database connection is lost. A failed member insert ends with no message at all, so staff cannot tell that nothing was saved. A recharge that fails only says "failed", even when the money may already have been stored, and staff are likely to press again and credit the card twice. If another desk takes the same card number in the meantime, nobody is told. The member and recharge screens should say whether the write was done, refused, or could not be confirmed. Uncertain recharges must not be easy to repeat.

Today `InsertRecharge` builds its INSERT with the file-local `Quoted` helper and returns the bool from `session.Execute`. `CreateMember` first looks the card up with `RunQuery`, then runs its own INSERT through `Execute`. If that insert fails, it just returns, with a comment admitting the failure ends silently. `RechargeMember` shows `kRechargeFailed` for any false result. A bool has only two values, and it mixes up three outcomes: the server refused the statement, the card was taken, or the connection dropped after the statement was sent. In the last case the row may well be stored, so "充值失败，请稍后重试" invites a second, duplicate recharge.

The data layer is gaining a `data::Result` that reports `Unknown()` and `DuplicateKey()`, plus a `session.Write` that takes a description of the write. For an insert, `data::InsertWrite` gets the table, the key column (`pay_id`) and the row. Presumably this lets the layer confirm after a lost connection whether the row really landed. So I keep the row as `data::ColumnValues` and build the VALUES text with `data::QuotedValues`. That way the SQL and what the layer checks come from the same source, and the local `Quoted` can go.

The member insert needs a different check, because the card itself is the key. I give the write a `check_sql` that looks for a `userlist` row with that `user_id` and the typed `user_name` and `user_tel`, with the two texts escaped. If that row exists, the member is there. The card appears unescaped, as in the existing lookup query. I still need to confirm that the card is checked to be numeric earlier in `CreateMember`.

The outcome handling follows from the three cases:
- **Duplicate key on the member insert:** another desk took the card between the lookup and the insert, so I reuse `kCardTaken`.
- **Failed member insert:** the balloon now says either "could not confirm, refresh the list" or "failed, try again". The panel keeps what was typed.
- **Recharge during creation:** the message distinguishes done, unknown and failed.
- **Standalone recharge with an unknown outcome:** I show a message telling staff to check the records first, and I hide `外形框_新增会员`. This is deliberate, because a second press could store the money twice.

That closing mirrors checkout, which now starts over on an unknown result.

Other call sites have to move too. `FillNextCardNumber` used `Execute` plus `StoreResult`. It probably fits better as a plain read with `session.Query`, now that `Execute` returns a `Result`. `InsertRecharge`'s declaration in the header must change to return `data::Result`. I also add a `before_member_insert` callback, run just before the insert if it is set. It is probably useful for tests that need to take the card, or drop the connection, at exactly that moment. Its declaration belongs in the header as well. Finally, `pay_total` is still computed from the two amounts in 64 bits before being turned into text, as it is today.

Tests should pin down these behaviours:
- A card inserted by someone else after the lookup produces `kCardTaken` and no recharge.
- A refused member insert shows the failure message and leaves the panel filled.
- A lost connection during the member insert that the check finds stored still counts as success and proceeds to the recharge.
- An unknown recharge from `RechargeMember` shows `kRechargeUnknown` and hides the panel.
- A first recharge that cannot be confirmed during creation shows `kMemberCreatedRechargeUnknown`.